The fuzz targets are slow because each one recomputes properties of the same bytes over and over, whenever many different inputs lead to identical content. The same work should be done once per distinct content. The cache's memory should stay bounded, so long fuzzing runs do not grow without limit.

Today a target that checks a property of some bytes, such as the result of a pure function over a file or a line the engine produces, calls that function every time. Many fuzz inputs probably converge on the same bytes, so the work repeats. I want a small shared helper in this header next to checkRanges and quietHooks. It is a template Memo keyed by the whole QByteArray in a QHash. I key by the full bytes rather than a digest so that a collision can never return the wrong answer and hide a failure. find returns a pointer, or null on a miss, so a Value needs no default state.

The cap is the edge case. Past 4096 entries I clear the whole hash instead of evicting the oldest entries one by one. Clearing is simple, bounds memory, and costs only recomputation. That is acceptable only because the function is pure. A test should confirm that a hit gives the same result as recomputing, and that inserting past the cap empties the memo and keeps working. The targets that should use the memo still need a look.